When the save dialog returns a name that cannot be a file name in the chosen folder, SAVE AS behaves as if the user cancelled: nothing is written and nothing is said. Only a real cancel should stay silent. Any other refused name should explain why the preset was not saved.

Right now saveAsChosen first runs the chosen file through presets::fileToWrite. If the result is an empty juce::File, it restores the preset name and returns. That test cannot tell a cancelled dialog, where chosen itself is empty, from a name that fileToWrite rejects. Both end silently, so a user who types something unusable sees no reaction at all. I will check chosen against juce::File() for the cancel case, and keep that path as it is now, with only showPresetName.

For every other result I will go straight to presets::refusedName, which now handles an empty target itself. It reports that the name cannot be a file name in the quoted folder, and tellNotSaved shows the message. This keeps all the refusal wording in one place. A test should pin down that a cancel stays silent, that a name fileToWrite rejects produces the "Preset not saved" message, and that nothing is written in either case.